Users can only build distribution rules from scratch in the rule manager. From a mail they are reading, they should be able to choose "Create Distribution Rule" and get the rule editor already filled in from that mail, with the sender condition checked and the subject taken over. Confirming adds the new rule at the top of the rule list of the mail's own account, so it is checked before the older rules. Cancelling must leave the rules untouched. This saves retyping sender and subject for the most common rule.

The rule editor, ADRuleNewDialog, and the rule storage behind IFilterRule already exist. This test file drives them through the rule manager with ModalDriver, and checks results with namesOf() per account and rules()->all(). Nothing yet starts the editor from a mail id. I plan a small entry point in a new folders/RuleCreation header. RuleCreation::createFromMail(mailId) returns whether a rule was saved. I keep it outside the manager dialog so mail views can call it without opening the manager.

The function looks up the mail's account through the folder the mail is stored in. It gets sender and subject through Singleton<IMail>, fills a fresh editor with the sender condition checked, sets useSubject and subjectKeys to the subject, and runs it modally. On Ok it inserts the rule at position 0 of that account's list. In the test the existing "old" rule comes from store(popB, {"old"}, -1), so I should reuse whatever insert path that helper uses, with a front position. On Cancel, or any result other than Ok, it returns false and writes nothing. Edge cases are a mail id that doesn't resolve, where I return false, and an account without rules yet, where the insert should simply create the list.

The test stores a mail with subject "Team lunch" in a popB folder. With Cancel it expects false and the list unchanged. With Ok it asserts that the editor's senderCheck() is checked, and that the new rule, named "sender contain" plus the sender, comes before "old". It also asserts subjectKeys and useSubject on the first rule. This pins the ordering, the account choice and the prefill.